Several view and camera commands in the editor are wired to keys and menus but do nothing when invoked. "Snap Sunlight Vector" (Ctrl+L) and View > Reset (Space) have entries in the command table, as do the key-only camera commands for yaw left/right and pitch up/down (A, D, W, X), yet none of them has a handler. Pressing the keys or picking the menu items silently has no effect. These commands should work: reset should request a view reset, the four camera keys should turn the camera, and snapping sunlight should align the sun with the current camera direction.

In the command table, the rows for 41198 "Snap Sunlight Vector", 40113 "R&eset", and the key-only 40294–40297 camera yaw/pitch commands declare a label, a menu or the keyOnly group, and a key binding, but no .run(...) handler. Neighbouring rows such as Refresh (refreshGeometry) and Production Lighting (toggleProductionLighting) do have one. So these commands are dispatchable by key or menu, but nothing happens when they fire. That is the whole cause. The bindings are already correct, so I only need to give each row a handler.

I'm putting the handlers in a new camera_commands pair next to the existing command headers and including its header in the table file, following the pattern of export_commands and file_commands. resetView only sets editor.frame.input.resetRequested and leaves the actual reset to the frame loop, so the command doesn't duplicate view-reset logic. For the four camera keys I'm using one turnCamera handler shared by all four rows, switching on command.number. It adjusts yaw or pitch by a fixed 15-degree step and returns false for any unexpected number. I could pass the direction through .value(...), the way flipOption rows carry an option, but the command ids already identify the direction. snapSunlight copies editor.frame.camera.direction into editor.frame.sunlight component-wise.

Edge cases: pitch isn't clamped, so repeated W or X keeps accumulating. Whether the camera code clamps or wraps it probably still needs a look. The direction vector is copied as-is, with no normalization. A test should dispatch each of the six commands against an Editor and check several things: Reset sets resetRequested; A and D lower and raise yaw by the step; W and X lower and raise pitch by the step; snap makes sunlight equal the camera direction; and turnCamera returns false for an unrelated command number. The new source file also needs to be added to the build.